The window classes and their controls still carry opaque names such as CAConfig, Configcer, Req, Pass, Revoke and Viewer, with buttons and boxes called Command1, Command9, Text8, certype and days. Tests that drive the windows as a user would are therefore hard to read and hard to keep right: nobody can tell which button "Command2" is without opening the form. The windows and their controls should carry names that say what they are, such as the CA data dialog or the issue button. The tests should read as the steps a user takes. Behaviour, captions and messages stay exactly as they are.

This header holds the user-level steps of the CA life cycle for the window tests: createCa, saveCertificateData, openForNewRequest, createRequest, openCustomerRequest and issue. Today every step reaches into the windows through opaque names. createCa clicks f.main.Command1, waits for a CAConfig, types the validity into days and presses Command2. saveCertificateData sets certype, clicks Command9, fills Text8 and Text2 in a Configcer, then presses Command1 and Command3. A reader has to hold a table of which number is which button, and the comments above each helper carry the meaning that the names should carry.

The cause is in the production classes, not in this file. The windows are being renamed across the project: CAConfig becomes CaDataDialog, Configcer becomes CertificateDataDialog, Req becomes CustomerRequestDialog, Pass becomes PasswordDialog, Revoke becomes RevokeDialog, Viewer becomes CertificateViewer. Their widgets get names from their role: createCaButton, certificateDataButton, requestButton, issueButton, typeBox, daysBox, commonNameBox, countryBox, saveButton, createRequestButton, exitButton. Once the headers move, this helper no longer compiles. So it has to follow the rename, and it is worth doing carefully because it is the most readable expression of the flow.

I could keep the old names and map them here with local aliases or wrapper accessors. That would leave two vocabularies side by side and hide the real member names from anyone reading a failing test. So I follow the new names straight through. I keep every step, every message answer (MsgBox::Yes or No, answerInput with days) and every expected text unchanged. Examples are "Configuration saved !" and "A new request has been created.". The comments already describe the buttons by their captions, so they stay as they are.

The care needed is in matching each old number to the right new role, because the same number means different things in different windows. Command2 on the main window is the request button. On the CA window it is the issue button, and on the certificate data window it is create-request. Command1 on the main window creates the CA, but on the certificate data window it saves. Command3 on the main window issues, while on the certificate data window it exits. Text8 is the common name in both data windows. A wrong mapping would still compile, since both names are QPushButtons, but the test would press the wrong button. The expected message texts after each step help catch that.

Other tests change in the same way. The accessibility test and the screenshot test both use these windows, and the certificate data window's own test file is renamed along with its class. Calls like popola_lista_certificati, Form_Load, mpwd and password_ca become reloadCertificateList, start, passwordAction and caPassword. The include paths move too: conf/CaDataDialog.h, conf/CertificateDataDialog.h and ops/CustomerRequestDialog.h. The object names that the accessibility tests look up by string, such as "Text8", probably need the same rename. Build files that list sources and test targets still need a look.

No new behaviour needs pinning down. The existing tests that go through these helpers act as the check. A CA is created with the given days. Certificate data saves with "Configuration saved !". A request is created with "A new request has been created.". The customer request window opens on Yes. Issue goes through the validity prompt. If they all pass with the same messages, the rename kept every click on its intended button.